A font size read from a settings file can be absurdly large. When the size is scaled, the result overflows int, and it can land on INT_MIN, which later code cannot negate. Any size, however large, should instead give a bounded, well-defined value.

At present mulDiv computes a * b / c in double precision and rounds half away from zero. It then converts straight to int. If the quotient lies outside the int range, that conversion is undefined behaviour. In practice it often yields INT_MIN, and a later negation of that value cannot be represented. A size taken from a settings file is outside our control, so the helper has to hold its result within range itself rather than trust every caller to validate input.

I will clamp the double quotient to plus or minus INT_MAX before rounding. INT_MAX is exactly representable as a double. Rounding an already clamped value therefore stays at most INT_MAX, and the negative bound is -INT_MAX, never INT_MIN. I clamp the double rather than checking overflow on the int because that keeps the existing rounding intact for all ordinary inputs.

A division by zero, which gives infinity, would also clamp. NaN from 0/0 would not, so that case still needs a look. A test should feed huge and hugely negative sizes and confirm the result is plus or minus INT_MAX.